The About dialog's widgets are built by hand in C++. That makes its layout hard to see or adjust, and it is out of step with the other windows. The dialog should be laid out in a Qt Designer form that its class loads. It should look and behave as it does now.

Today AboutWindow creates and keeps its own widgets. It holds raw pointers m_bbOk, m_panel1, m_lbSite, m_lbMail and m_lbVer, which it probably fills in the constructor, and it forward-declares QFrame and QPushButton for them. I want these to come from a fmAboutDlg form. The class will keep a std::unique_ptr<Ui::fmAboutDlg>, and the generated class is forward-declared in namespace Ui so the header does not pull in the generated ui header. Because that type is incomplete in the header, the destructor has to be declared here and defined in the source file, after the ui include. Otherwise unique_ptr cannot delete it. QLabel stays forward-declared because setLinkHighlight still takes a QLabel*.

In the source file, every use of the old members needs to move to m_ui->…. The object names in the form have to match what the code expects, and setupUi(this) must run before FormShow or any link wiring. The .ui file also needs to go into the build. A test should check that the version, site and mail labels still get their text, that hovering a link still highlights it, and that OK still closes the dialog with its result.